When a large file is opened with code folding turned on, its fold levels are worked out on the editor's thread after the colouring has been computed ahead. That stalls the UI. The fold levels should be prepared ahead along with the colours, off the editor's thread, whenever folding is on.

Today ColourAhead builds the whole colouring pass from the raw bytes ahead of time, possibly on another thread. The fold levels are different. They are only computed inside the returned step, on the editor's thread, when FoldMargin::IsShown says the margin is visible. Computing them early means knowing ahead whether folds are wanted, and there is no editor to ask at that point. So the fold module needs a process-wide wish that can be read from any thread. An atomic bool suits that. This file owns the folding setting, so it has to set the wish at Register time, in SetUpEditor, and whenever the ViewCodeFolding toggle flips. Only then does the flag follow QSettings.

In ColourAhead I compute the CFoldLevels from the same bytes only when the wish is on, then move them into the state. If the wish was off but the margin turns out to be shown, perhaps because it was toggled in between, I keep the old in-step computation as a fallback. A test should check that the folds computed ahead match the ones computed in the editor, both when folding is on and when it is toggled mid-load.